The routine that copies one file from the installation source is tangled between two jobs. In pack mode it appends to the package file, and otherwise it installs the file into place. Both jobs run through `packMode` checks scattered across open, write, close and verify. The in-use fallback (writing "(new)" beside a locked file and swapping it at restart) and the post-copy checksum check exist only for installing, yet they sit inline with the shared copy loop. The two behaviours should be kept apart so that each can be read and tested on its own. Messages, progress text and results must stay exactly as they are.

Today `InstallFile` reads `app.packMode` once and then branches on it at almost every step. When there is no stored file, packing quietly succeeds and installing fails with the "Brak pliku instalacyjnego" message. The target is `app.packOutput` in one mode and the installed path in the other. The reading flag passed to `OpenSourceFile` is 0 or 1. The output descriptor is either the already open `app.packageFile` or one that `OpenTarget` opens, with the EACCES fallback to `target + "(new)"`. Closing and deleting on error happen only when installing, and so do the size/checksum verification and `ReplaceAtRestart`. The copy loop in the middle is the only part that is really shared.

The cause of the mess is that the destination's behaviour is spread through the copy. I plan to turn the destination into an object with a small set of virtual steps, each matching one point where the code branches now. `WithoutStoredFile` covers a record with no compressed name. `TargetPath` supplies the progress lines. `Reading` supplies the source open mode, which the other files now express as a `SourceReading` value rather than 0/1. `Open`, `Write`, `Close(discard)` and `Finish` handle the output side, and `Operation` gives the "Kompresja"/"Kopiowanie" label. `CopyFromSource` then holds the shared flow only, and `InstallFile` just picks a `PackageDestination` or an `InstalledFileDestination`. I considered a callback or a bool parameter, but either would keep the mode tests inside the loop. An object also lets the installed destination close its descriptor in its destructor when the copy bails out early, though even an abort passes through `Close` first.

The installed destination holds `target_`, `written_`, `inUse_` and `descriptor_`. `Open` runs the same EACCES fallback as before. `Close(discard)` closes the descriptor, sets it to -1 and deletes `written_` when asked. Because the descriptor is reset, the destructor will not close it a second time. `Finish` keeps the old rule: it checks only when `record.size != 0`. It uses `FileTable::FileMatches(written_, record)` when the file was in use and `IsUpToDate` otherwise. On a mismatch it deletes the written file, shows "Błąd w plikach instalacyjnych" and sets `kFailureFailed`. The package destination borrows `app.packageFile` and must never close it, so its `Open`, `Close` and `Finish` have to be no-ops that succeed. Its `WithoutStoredFile` must return true. Those defaults probably belong in the header's base class and need checking there.

The order of operations has to stay the same. An abort still returns false after the source is closed. A write error still reports "Nie można zapisać pliku instalacyjnego". `Close` is still called with `writeError || app.abortRequested`, so a partial output is deleted only in install mode. The open failure still closes the source before failing. The total passed to the progress bar still falls back to the source's size when `record.size` is 0.

Besides the header declarations, the engine's other callers of `OpenSourceFile` must now pass the reading enum, as `LoadScript` does with `kAsStored`. The installed destination should pass the expanding value, and the package destination the as-stored one, matching the old 1 and 0. I need to confirm the enum's names in the source layer.

Tests should pin down several cases:
- a record without `compressedName` succeeds in pack mode and fails with the message when installing;
- a locked target produces "(new)" and a restart replacement;
- a write error or abort deletes the partial file when installing but leaves the package file open;
- a checksum mismatch deletes the output and sets the failure kind;
- the progress operation text differs by mode.